The conversion-run test checks the "Open Destination Folder" button by putting a fake xdg-open script on PATH, changing PATH with setenv during the run, and waiting up to ten seconds for the script to write a file. This ties the test to a POSIX shell and to the desktop's opener. It changes process-wide environment, and it depends on timing. The test should only confirm that clicking the button passes the destination folder, exactly once, to whatever opens folders. The desktop opener should be tested on its own, so this run test stays fast, deterministic and portable.

Right now the finished-run scenario in ConversionRunTest builds a bin directory under files_. It writes an xdg-open shell script there that prints its arguments into opened.txt and makes the script executable. Inside the progress callback it prepends that directory to PATH, clicks ProgressDialog::kOpenFolder, polls with WaitFor until the file is non-empty, and then restores PATH. At the end it checks that the file holds out_ followed by a newline. The real opener runs asynchronously, so the test has to poll. The whole arrangement only works where a shell script named xdg-open is what actually gets launched.

The fixture already has a seam for user interaction: the prompts struct, which answers questions and errors and shows progress. Opening a folder is also an outside interaction, so it belongs there too. I'll add an openFolder entry to the prompts. StartConversion passes prompts.openFolder into the ProgressDialog constructor, and the dialog's button calls it instead of reaching for the system opener directly. I could instead keep the PATH trick and make it more robust, but it would still change global state and still depend on a shell. Mocking at the prompt boundary matches how the rest of the fixture works. The production default for openFolder, and the opener behind it, probably need their own test elsewhere.

In the fixture I'll hold a std::function<void(const wxString&)> openFolder_ member and wire it into prompts.openFolder. That means the test can set it before StartRun runs. In this scenario it records each folder into a vector of UTF-8 strings, and the assertion becomes that the vector equals {out_}. That checks two things: the path is exactly right, and the opener is called once, not zero or several times. Because the handler is synchronous, the WaitFor, the ten-second timeout and the setenv calls all go away.

Other tests in the fixture leave openFolder_ empty. I need to look at how ProgressDialog handles an empty function. It should not be called while the run is in progress, and the existing check that openFolderEnabledWhileRunning is false still covers that part. The surrounding assertions on the summary, the button label and the totals stay as they are.